The CDDB entry reader treats a key as present anywhere on a line, not only at its start. A track title such as "DTITLE=Planted / Title", or an extended note holding "# Revision: 9", gets read as a disc title or revision. Genre and year can be taken over the same way. Separately, a disc with no artist and a title containing " / " (for example "AC / DC Live") does not read back as written: part of the title comes back as the artist. Entries should read back exactly as they were written, and text inside values should stay text.

Today `ParseEntry` tests each line with `line.find("DTITLE=")`, `find("EXTD=")`, `find("TTITLE")`, `find("EXTT")` and `find("# Revision:")`, so a match anywhere in the line fires. A line like "TTITLE5=DTITLE=Planted / Title" both fills track 5 and appends to the disc title. The year and genre keys are probably checked the same way, since a TTITLE value holding "DYEAR=1950 DGENRE=Pop" can override them. I will require each key to begin the line, with a prefix check `line.rfind(key, 0) == 0`. Values keep their full text, and the existing index parsing for TTITLEn/EXTTn is unchanged.

On the writing side, `WriteEntry` lets the title stand alone only when the artist is empty and the title has no " / ". Otherwise it writes `artist + " / " + title`, which for an empty artist gives " / AC / DC Live". The reader splits at the first " / " that has at least two characters before it, so that comes back with "/ AC" as the artist. I will move the choice into a small helper. With an artist, it writes "artist / title" as before. Without one, the title stands alone if it has no " / " or the first one sits before position 2, because then the reader will not split it ("A / B" stays whole). Otherwise it writes "   / title". Its separator has two blanks before it, so it splits there, and trimming leaves an empty artist and the whole title.

Tests should round-trip artist/title pairs through `WriteEntry` and `ParseEntry`: an empty title, "AC / DC Live", "A / B", and a title with its own " / " under a real artist. They should also pin that embedded "DTITLE=", "DYEAR=", "DGENRE=" and "# Revision:" inside values are ignored.